When the file check refuses a movie in the stream tests, the opening helper only gets VFW_E_FILE_REFUSED back, with nothing saying why. A refusal should print its reason and the figures measured, peak kilobytes and CPU microseconds, so that a failure can be diagnosed from the test log.

The test fixture's open helper calls stream_->OpenFile and, on S_OK, fetches the primary video stream. Any other result goes back to the test unexplained. A refused file is the hard case. The check's limit on processor time is being reworked elsewhere: the timer moves from ITIMER_PROF and SIGPROF to ITIMER_VIRTUAL and SIGVTALRM, and the RLIMIT_CPU margin drops from +2 to +1 seconds. With that going on, a refusal that only shows as an HRESULT tells nobody whether memory, time or the file's kind was to blame.

The verdict already carries a reason, peakKilobytes and cpuMicroseconds. I read it through LastFileCheckVerdict from platform/check/check.h when r is VFW_E_FILE_REFUSED. I print it instead of asserting on it, because some tests expect the refusal and should stay green. I use printf with casts to unsigned long long so the format specifiers are right whatever the underlying integer types are, which means adding cstdio. The result code returned to the caller does not change.